Today a determination can be saved to the results database only from the command line, through the record command. Someone working in the evaluation window who wants to keep a result has to leave the program and retype the sample code, description, operator, calorimeter and date. The evaluation window needs a way to register the result it shows. It should ask for the sample details, keep what was typed when the database refuses the write, and show the number of the stored record. The record must be the same as the one the command line writes for the same test, and its JSON output must not change.

Right now the CLI file holds everything needed to turn an evaluation into a stored record. `openStore` parses the `--db` text, or the `Resultados` row of the config, into a `rec::Location` and opens a `rec::Store`. `systemUserName` falls back to "operador" when neither USER nor USERNAME is set. `record` builds a `rec::Determination` field by field: the kind comes from the calorimetry mode, the sample code is trimmed, the operator and calorimeter get defaults, the data file becomes an absolute path, the readings are gathered from `m.inOrder(n)`, and the warnings come from `ses::resultWarnings`. `recordJson` turns a determination into the JSON that `record` and `results` print.

The evaluation dialog needs the same things: a database to open, a default operator, and a determination assembled from the window's table, test, data file, inputs and result. If I copy that assembly into the GUI, the two paths will drift apart. A record saved from the window could then differ from one saved with `record`, for example in the absolute data file path, the trimmed sample code or the warnings list. So the assembly goes into the session layer, next to `resultJson`, behind a new `session/recording.h`. That header also replaces the `records/store.h` include here.

I'm adding four things to the session layer. `openResults` takes the location text and the error out-parameter. `systemUserName` gets the same fallback it has now. `recordJson` moves over unchanged. `determinationOf` takes a `SampleIdentity` holding the sample code, description, operator, calorimeter and date, plus the measurements, the test number, the data file path, the request and the result.

One detail matters: the CLI currently applies the operator and calorimeter defaults itself, using `isSet`. After the move, `record` passes `value(p, "operator")` and `value(p, "calorimeter")` straight in, which are empty when the options are not given. So `determinationOf` has to apply the same fallbacks to empty fields, or the CLI behaviour regresses. Trimming the sample code and resolving the path to an absolute one have to move into it too. The sample-code check in `record` stays in place above this.

On the GUI side, `TFormAvaliacao` gets a "Registrar..." button. It is hidden until `setResults` hands it a function that opens the store and, optionally, a function that runs the dialog, which is there so tests can drive the form. A new `TFormRegistro` dialog asks for the sample identity. Its save callback opens the store on each attempt, so when opening or writing fails, the message is shown and the form stays open with what was typed. The window remembers the last identity entered, so the next test of the same sample is quick to register. When the result is not valid, the button only shows a warning. Wiring `setResults` from the main form to the configured `Resultados` location probably still needs doing and should be checked.

The tests need to pin down several things. With no database given, the button is hidden. Trying to register with no sample code shows `RecordNeedsSample` and keeps the form open. A path where no database can be created shows the "Não foi possível gravar no banco de resultados:" message and keeps the form. Switching to a valid path then writes record number 1, and the label reads "Determinação registrada com o número 1.". The stored record should carry the typed sample, description and date, the window's gross calorific value, and as many readings as the test has rows. A second registration pre-fills "CAR-7", and cancelling it writes nothing more. The existing CLI tests for `record` and `results --json` should keep passing unchanged, which shows the moved code behaves the same.